Searching received file lists costs more than it should, and the results are fragile. Today every search has to lower-case each row's file name again, and it hands back copies of the rows. Those copies exist only because a result cannot outlive the connection that holds the list. A loaded list never changes afterwards. Search results should share its rows rather than copy them, and should stay valid even after the list's connection is dropped. Each row's lower-cased name, as searches see it, should be prepared once when the list loads. Tests should follow the new way of reaching a loaded list.

Right now CCSVServerFileList::Run reads the file into the table itself. It drops rows that don't have six fields, appends the peer host as the seventh field, compacts the remaining rows in place and resizes. It then posts the notification. The loaded rows live in that mutable table, and CReceiveDownNodeSock exposes the whole object through GetNodeList(). Search therefore has to copy any row it returns, because the list dies with the connection. It probably also lower-cases names on every query.

My plan is to have the worker build an immutable Received object. It holds the kept rows, plus every lower-cased name (via platform::LowerAsciiInPlace, double-byte aware) concatenated into one string with start offsets, so LowerName(i) is a string_view and searching needs no copies. The worker clears and shrinks the table, since it was only the reader's buffer. On the engine thread the mailbox lambda installs the result as a shared_ptr<const Received> and then notifies. Results can hold that shared pointer, or pointers into it, and stay valid after the socket goes. I considered keeping the rows in the table and guarding them, but an immutable snapshot swapped in on the engine thread is simpler and keeps the thread handoff exactly where it already is. Before any load, the default is an empty Received, so GetReceived() is never null. A failed read still posts an empty list.

In this test file the received-list tests have to reach the rows through GetReceived()->rows. I'll make the kept row's name mixed-case ("Ab.TXT") and check that LowerName(0) gives "ab.txt". The stored row must keep the original case. The file and its ".prog" must still be deleted, and the test where only five- or seven-field rows exist still loads as empty. Elsewhere, callers that dereference ShowMatches results and the socket's new LoadListFile are updated alongside.